When a server sends an answer that never ends, the sync should stop with an error naming the limit that was actually crossed, and leave both sides untouched. Today a card limit under one megabyte reads as "oltre 0 MB". A card or listing that runs past its own limit inside the chunk that also crosses the total-answer limit is reported as an oversized answer, which is misleading.

Two things go wrong now. First, `megabytes` divides by 1024·1024 with integer division, so a 256 kB `cardBytes` limit comes out as "0" in the card message. I'll replace it with a helper that prints whole MB from one megabyte up and kB below that. The total-answer message then takes the unit from the helper too. Second, `Flight::take` adds the whole chunk to `received` and, once that passes `limit`, fails and aborts before the sink ever sees the data. So the streaming parser never gets to throw its own card or entry-count error, and the generic size message hides it. I also want to be sure that calling `readAll` after an abort doesn't do anything odd, so I'll return early when the reply is no longer open.

The fix is to cut the chunk down to `limit - received`, pass it on as usual, and only afterwards raise the oversized-answer failure, and only if the sink hasn't already set one. After any failure the reply is aborted. The test should cover three faults: an endless card (expects "una scheda di oltre 256 kB"), endless entries with the entries limit at 2000 (expects "oltre 2000 schede"), and endless entries with a huge entries limit (expects "supera 1 MB"). In each case the local data must stay as it was and the server must end up empty.